The draw command, the GUI's export button and the picture writer each decide a file's extension in their own way, so they can disagree about the same name. One rule should decide which names count as .svg, .png or .dot, so every entry point accepts and rejects exactly the same names.

There are three copies of the rule today. The draw command's lowerExtension takes the text after the last '.' and returns "" if a '/' follows it. The picture writer's lowerExtension does the same check against the last slash. The GUI's on_export_clicked takes everything from the last '.' on and runs it through trimmedLowerCase. The two lowerExtension copies agree, but the GUI's trimming lets a name like "tree.svg " pass its own check. writeTreePicture then rejects it, so the user sees the writer's error instead of the GUI's status message. A name with a '.' only in a directory part also gives the GUI odd text rather than "".

I keep the writer's version and rename it fileExtension. I move it out of the anonymous namespace and declare it in the header with a comment, then have all three callers use it. The GUI then compares against "svg" and "png" with no leading dot. I need to check that the draw command's file and the window file include that header, and whether the draw file still needs its algorithm and cctype includes. Tests should pin these cases: "T.SVG" gives "svg"; "a.b/tree" and "tree" give ""; "dir/.png" gives "png"; and "tree.svg " gives "svg ", so it is rejected everywhere.